Host lookups break on networks whose DNS servers silently drop one address family's queries, usually AAAA. The answer for the other family arrives, but the lookup keeps waiting on the unanswered queries. When the caller's deadline is shorter than a query's try time-out, the whole lookup fails even though usable addresses were known. The lookup should return the addresses it has soon after one family answers, whichever family is silent.

resolveHost asks for both A and AAAA records, and the existing test IPv4ThenIPv6EachInTheServersOrder shows it merges both families into one result. It probably waits for both queries to finish before returning. A silently dropped query only finishes when its try times out. With a 10 s tryTimeout and a 3 s deadline, a server that answers A but ignores AAAA produces a failure instead of the IPv4 address. Lowering tryTimeout would hurt servers that are slow but do answer, and querying the families one after the other only makes the wait worse. My plan is that once one family has answered, the other gets a short further moment, well inside such a deadline, and then the lookup returns what it has. The short moment keeps the usual case, where both answers arrive close together, returning both families.

DnsStub needs a way to ignore queries of a given type, as such a server would. I'll add dropQueries, which records the type under mu_. answer() then returns nothing for a recorded type, so no reply is sent. The test should cover both directions against a 3 s deadline with a 10 s try time-out. With AAAA dropped, the result is exactly the IPv4 address. On a second stub that holds only an AAAA record and drops A queries, the result is exactly the IPv6 address. Either case would fail if the lookup waited out the dropped queries.